Translation lookups are called from many threads at once, and each one takes shared locks on the gettext instance and on the domain. Under heavy concurrent use those locks become a contention point, even though lookups almost never race with a language, directory or domain change. Lookups should take no lock at all and should run as fast as possible. Results must not change, and it must stay correct to switch language or directory, close a catalogue or add a domain while other threads are translating.

Today each `TDomain` keeps a `shared_mutex` that guards `open_`, `mayTry_`, the mapped view and its size, the parsed `mo_` and `path_`. `CloseLocked` unmaps the view right away. The instance has its own `shared_mutex` over the language, the directory, the current domain held as a name string, and a vector of owned domains. A lookup probably takes the instance lock to resolve the current domain by name, then the domain's shared lock to read the catalogue. Even a shared lock does an atomic write to one shared cache line, so readers on many cores slow each other down.

The domain lock cannot simply go, because closing unmaps memory that a reader may still be using. So I will keep the open catalogue (path, view, size, parsed catalogue) in one immutable object behind an atomic pointer. Closing clears the pointer but leaves the object alive in a list owned by the domain until the domain is destroyed. The cost is memory that grows with each close/reopen cycle, which I accept because those cycles are rare. `mayTry_` becomes atomic so lookups can read it too. Opening still takes the domain lock, now a plain mutex, and checks again under it. `CataloguePath` keeps that lock so it reads a consistent path. The instance's vector cannot be read without a lock, since growing it reallocates. Domains are never removed, so I will use an append-only list with atomic next links, let a mutex serialise additions, and hold the current domain as a pointer instead of a name. The list's raw links need an explicit destructor, and copying has to be deleted. Language and directory stay behind the shared lock.

The hot path also gets faster. Catalogue search will compare against the recorded length and stop treating a source as longer once it hits a zero byte, which drops the `strnlen` on every probe. UTF-8 validation will skip plain-ASCII runs eight bytes at a time.

Tests should run translations on several threads while another thread changes language or directory, closes catalogues and adds domains, under a thread sanitizer. They should check sources with a zero byte before their recorded length, and UTF-8 input with non-ASCII bytes at offsets around the 8-byte boundaries and in trailing remainders.